The overlap check on figure text labels in the report tests recomputes each label's bounding box inside the nested pairwise loop, so the same text gets measured over and over as the figures get busier. Measure each label once per figure, with the assertions unchanged. Also put the include list at the top of the test file back in alphabetical order.

ExpectClearTexts reads every figure's texts and, for each pair i < j, asks whether the two boxes sit on the same line (`beside`) and whether their horizontal gap is below 0.3 mm. Each box comes from a lambda `box` that calls MeasureTextWidth and works out the height from the style's Size, converting twips to millimetres with /1440*25.4. The lambda is called for texts[j] inside the inner loop, so each text gets measured roughly once per earlier text. That makes the measurement quadratic, and MeasureTextWidth is probably the costly part. I'll compute every box once into a vector of std::array<double,4>, in the same order as `texts`, and index into it with const references. Memoising inside the lambda would also work, but a plain vector in the same order is simpler and keeps the indices lined up.

The box formula, the `beside` and `gap` conditions, and the 1e-3 tolerances all stay exactly as they are. The only change is when the boxes get computed, so results can't change. An empty or one-element `texts` still produces no pairs. The style index `t.style - 1` still goes through `at`, so a bad style still throws, only earlier. The existing tests check themselves, so no new test is needed. Separately, I'll move the formats/FigureFiles.h include before foundation so the includes are sorted.